The page's checks answer with a yes or no and its words, but the bindings have no common shape for that answer. The rule turning the page's code-page choice into a code page also sits with the binding plumbing. Every check should answer in one consistent shape, with page rules kept apart from binding glue.

The shared binding header holds three things: the Guarded wrapper that keeps C++ exceptions out of script, the record conversions, and PageCodePage. PageCodePage maps the page's number (1252 or 936) to a CodePage and falls back to Western for any other number. That mapping is a page rule, not embind glue, and it is the only reason the header includes CodePage.h. I am moving it into the page-rules code as ChosenCodePage. ReviewRecord and ReviewFile, whose file will now include PageRules.h, call it there. The Western fallback for unknown numbers must carry over, and the CodePage.h include can leave this header. Any other caller of PageCodePage still needs a look.

The checks return a verdict, and each binding probably builds its own script object for it. I am adding one small helper to this header that returns a plain object with "accepted" and "message" fields, so every check has the same shape. Tests should pin both fields down for an accepted and a rejected answer, and confirm that ChosenCodePage(1252), ChosenCodePage(936) and an unknown number map as PageCodePage did before.